The sources are not formatted consistently. Some functions sit on one line and others are spread out, some lines are far longer than others, and case labels are indented differently from file to file. This test file is one of them: it has a one-line `path` helper and packed test-data rows. I want the whole project brought into one consistent style with the configured formatter, so that later changes show only real edits. Nothing may change in behaviour, and the test data must stay exactly as it is.

In this test, the `path` helper is written as a single-line inline body. The `start_data` rows are packed with all five columns on one or two lines, in whatever layout the author chose. Other files have the same kind of drift: one-line free functions like `sourceRoot` and `guide`, long `QStringLiteral` lines and `QVERIFY2` calls, opening braces on the signature line, and `case` labels flush with `switch`. None of this is wrong at runtime. It exists because the code was written by hand and never passed through the formatter, so the layout depends on who wrote each part.

I plan to run the formatter over every file rather than fix each spot by hand. It is probably clang-format, given how it breaks lines. Hand-fixing would drift again, and one mechanical pass gives a baseline that the tool can reproduce. The tool lays out the data rows oddly: it breaks between adjacent string literals in a `<<` chain, so "home" and the expected value stack on their own lines, and some rows hang off the `newRow` call. I will accept that rather than scatter format-off markers through the tests, because the rows stay readable and a later format run will not undo them.

The main risk is any change to content. Every row must keep its name, its five values and its order. The Chinese message constants in the other file must keep their exact text even where the line is split. Since the change is layout only, the existing tests are the check: they should pass unchanged. A format check over the tree, probably in CI, would keep the style from drifting again.